zelbinctl builds command texts, such as a network name with a character above ff or a payload test with a large total, that the receiver service would refuse. It should refuse such texts itself before connecting, exit with a usage error, and say which field is wrong.

Today zelbinctl builds texts for commands like network-name and payload-test and probably only gets to the service with them. So a bad text fails late, and with no service running it most likely fails because the service is missing rather than because the text is wrong. A name "R€" turns into the field "20AC", which the service cannot take as a byte. A payload test with --total 256 probably gives a field above ff as well. I want the check done the same way the service reads texts. So I'll use one shared reading, ParseCommandText, with CheckCommandText for senders and PayloadTestRun::Check for a whole run, rather than a separate check in zelbinctl that could drift from the service.

The tests add both commands to the usage-error cases that expect status 2 with no service running. They also capture the network-name output and expect "zelbinctl: the receiver service would refuse" followed by the full text and the reason "field 5 "20AC" is above ff". That pins down both the 1-based field numbering and the quoting.